The two functions that publish and read the owning process id through a named file mapping each map a view and unmap it by hand. This cleanup is easy to lose when the code changes. The rest of the project has moved to owning wrappers for handles, memory and locks. Mapped views should be released the same way, so every exit path unmaps them automatically.

PublishProcessId maps a write view, stores GetCurrentProcessId, then calls UnmapViewOfFile. PublishedProcessId already holds the mapping in a UniqueHandle. It maps a read view, returns 0 on failure, copies the DWORD into a local, unmaps, and returns. Both are correct today, but only because every path is written out by hand. The read path also needs the temporary local only to make room for the unmap call. I want the view to go into an owning type built from the same UniqueResource template as the other handles, with UnmapViewOfFile as its close function and null as the empty value. Then an early return or any later step added between map and use cannot leak the view.

In PublishProcessId the view can be declared inside the if condition and dereferenced through get(), which relies on the wrapper testing false when empty. In PublishedProcessId I can return the dereferenced value directly: the return value is computed before the destructor unmaps the view. The mapping handle in PublishProcessId stays raw and unclosed; that behaviour is unchanged and still needs a look. A test should check that a published id reads back equal to the current process id, and that a missing mapping gives 0.